The display power test only checks whether power counts as external: from the mains or because there is no battery. It never checks what the power query says about the battery itself: whether one is present and its charge in percent. It also misses batteries that report an energy pair instead of a capacity. I want the same test to pin down the battery level in each case, so that a regression in reading the power-supply folder shows up here.

Right now the test loops over three cases, built from a `battery` flag and an `online` string. It rebuilds the power_supply folder each time, with an AC entry of type Mains and, when needed, a BAT0 entry of type Battery with capacity 50. It then asserts only that `queryPower().known` holds and that `onAcPower()` matches. The status's battery presence and percent are never compared, and the path where there is no capacity file but `energy_now`/`energy_full` exist is not exercised at all. I still need to look at `queryPower` to confirm it really falls back to the energy pair.

Rather than add a separate test, I'll widen the existing table, in line with how neighbouring tests are being merged into table-driven ones. Each row gives the online value, an optional capacity and an optional energy_now (energy_full fixed at 40), plus the expected AC result and percent. A percent of -1 means no battery. BAT0's type file is written only when one of the battery files is, so the last row has no battery at all and must count as external power. I picked 30 of 40 because it yields exactly 75, which keeps rounding out of the question. Percent is compared only when a battery is expected, and `hasBattery` must equal `percent >= 0`. The failure messages carry the online value and percent, since the old bool flag is gone. A row with both capacity and energy files, to decide precedence, is left out for now.